A relative time spec such as "+2562047788015216h-30m" is refused as "invalid hours", even though the final time fits in a signed 64-bit value. The cause is that the hours are range-checked against the clock before the minutes are added. Only the final instant should have to fit. When it doesn't, the error should blame the hours if they overflow on their own, and the minutes otherwise.

Today parse_relative calls offset_by(now, hours, 3600) and rejects with "invalid hours" if that step overflows. It then calls offset_by on that intermediate result with the minutes. So the intermediate clock-plus-hours must fit in int64 even when negative minutes would bring the total back inside the range. "+-2562047788015216h30m" fails the same way at the low end. Checking in 128 bits avoids the problem, because now + hours×3600 + minutes×60 of 64-bit parts cannot overflow __int128. I then compare the sum once against the int64 limits. That is simpler than chaining the overflow builtins and trying to reorder the additions.

The error wording needs care. The hours-only and minutes-only forms keep their messages. In the combined form, if the full sum is out of range, I check now + hours alone. If that overflows, I report "invalid hours", otherwise "invalid minutes". The existing "+2562047788015215h31m" case therefore stays "invalid minutes". Tests should cover both range edges coming back inside: MAX − 7 and MIN + 8. They should also cover a large negative-minutes case with a nonzero now, and hours at int64 min with int64 max minutes, which should still blame the hours.